When a table's columns are read, each chosen table is paired with its columns by searching every read result for a matching table name. If the same table appears more than once in the listing, a chosen table can pick up columns from every matching result, so columns repeat. Each chosen table should show exactly the columns read for its own list entry, once.

In chooseTables, the first loop walks `listed` and a cursor `at` over `read`. It attaches `read[at]`'s column names to an entry only when the tables match, and then advances. Later, for each `SelectedTable` from `selection.resolve`, the code scans all of `read` again and appends columns from every entry whose table equals `table.listed.table`. If a table is listed twice, and `read` probably then holds two entries for it, each shown copy gets both column sets. The rescan is also quadratic in the number of tables. The pairing is already known in the first loop, so I keep it in a vector indexed by list entry (`columnsOf`). Because `selectable` gains exactly one element per `listed` entry, `selectable.size() - 1` is that entry's index. `taken.entry` then indexes straight into the vector.

Entries with no matching read result stay null and get no columns, the same as before. The schema and name passed to `selection.column` now come from `table.listed.table`, which equals the matched read table. A test should list one table twice with columns requested and check each shown table has each column once.